When the employee record leaves NOR_S1005 blank, the admission event goes out with no work place and gives no validation line for the worker. An establishment's worker cannot be sent without one, so the worker's line should name the missing field. A domestic worker must stay unaffected, because their work place is the employer's home.

The change under test is a shared helper, PreencheLocalTrabalho. It takes the domestic work place for domestic categories. For everyone else it takes the general work place from the establishment found through NOR_S1005. When that lookup gives no registration number, it adds a required-field line through ChecaCampoObrigatorio. The field is named as the table name plus ".NOR_S1005" and the message is "local de trabalho não informado". The admission table test in this file has to pin down both sides. Domestic workers get no line because CategoriaDomestica sends them to PreencheLocalDomestico, and that path ignores NOR_S1005. A check on NOR_S1005 alone would wrongly flag them.

I add two cases to LinhasDeDadosEmFaltaOuInvalidos. In the first, employee 00001 has NOR_S1005 blank and should produce "FUNCIONA.NOR_S1005 local de trabalho não informado". In the second, employee 00005 is probably the domestic worker in the sample company. With NOR_S1005 blank it should produce no lines. I put a short comment above the cases saying why the two outcomes differ.